The main window has no live panel. The extended-monitor steps do nothing: opening the external monitor, storing its layout and asking whether its window is visible. Live frames, the lambda band labels, the test buttons and the status and version texts are not updated from the link or the pages. The "Extended Monitor" setting is kept only as a flag and is never tied to a checkbox. Users need to see live values, and the monitor choice should stick to what they tick.

Today the host adapters on the main form pass through caption, tuning, page, undo and window-settings queries. HlavSettingsHost answers ExtMonitorChecked from a plain bool member. The link, pages and settings interfaces are gaining hooks: status texts, live frames, lambda bands, test buttons, monitor data, monitor window visibility and writing the monitor layout. The host structs in this header must declare these as overrides, or the build breaks. Each one should forward to the form, or to the free helpers for test buttons and monitor data, instead of holding logic itself. That keeps the hosts thin, as the existing ones are apart from FitFormToScreen.

For the extended-monitor state I move the inline bodies out of the header. The getter should read the form's CheckBoxExtMonitor when it exists and fall back to the ExtMonitor member otherwise. The setter should update both, so a value restored from settings before the panel is built survives. Edge cases: the getter is called before the checkbox is created, the monitor window is absent so visibility reports false, and the monitor window or its image is absent so the write does nothing. A test should pin down that this round-trip works with and without the checkbox.